The ecdump tool's handling of a target INI file that does not exist yet is not covered by tests. When the output file is missing, the tool should create it and write the Configuration/branch and Owner/issuer identifiers, so that first-time runs give a usable file.

The existing test in EcdumpTest runs the tool against an INI file that is already there. It checks that kBranch under kConfiguration reads "5", that kOwnerIssuer under kOwner reads "77", and that an unrelated "Other"/"Key" entry stays "kept". Nothing exercises the case where the target path has no file yet. A user running the tool for the first time will hit exactly that case, so I want it pinned down. Whether the writer creates the file on its own probably depends on how platform::TIniFile saves, and that still needs a look.

I am adding the check inside the same test rather than writing a new fixture. It reuses dir, Run and the same expected values, and it sits before the registry assertions. I run the tool on dir plus "fresh.ini" and expect a return of 0. Then I reopen the file with TIniFile and assert that both sections hold the same branch and issuer values. That shows the file was made and that both sections exist. If the tool fails to create it, the test should fail on the return code or on empty reads.